The tunnel client cannot ask the server to keep visitors out, whether by HTTP basic auth or by a list of allowed IP ranges. A user who wants a private tunnel needs these rules sent at registration. The user also needs to be told plainly when an older server does not apply them, before any visitor is served.

Right now `Client::handshake` builds a `proto::RegisterData` with only the subdomain, and the lease when no subdomain was chosen. It sends that, reads the `RegisteredData` answer, and marks itself registered. Nothing carries the user's `--basic-auth` or `--allow-ip` values. An old server would also ignore any field it does not know, so the owner would believe the tunnel is guarded while every visitor gets in. I'll keep the translation in a small access module. `AddAccess` fills the user/password pairs and the allow list into `want` before it is encoded. `CheckAppliedAccess` compares what was asked with the server's `Access` list.

The check has to run before `registered_` is set and before any stream is served. It fails with a refusal naming the server, the flag, and the advice to upgrade or run without the flag. When nothing is asked for, any answer passes. Tests should pin down that an old server ends the run with `kRefused`, that nothing is announced, and that the password shows up in no log record. They should also cover the password being split at the first colon, and a partial `Access` list being rejected.